When the removable-media service mounts a card, it writes "Mounted … at …" to a global log rather than to the owning program's own log. The message should go to that program's log, so every program (and each test) gets it in its own place. This also applies to the unattended prompt service. The media service should also honour the program's configured system root rather than always using "/".

Today TRemovableMedia::EnsureMounted calls the free WriteLog when UDisks answers with a mount path. The ProgramContext already owns a log, FLog. Yet the context builds the media service with only the localized texts, so the default bus and a root of "/" apply even when FEnvironment.SystemRoot points somewhere else. I will make the media service take a const ProgramLog& next to the texts and write through it. The context then passes FLog, the system bus, and SystemRoot, falling back to "/" when SystemRoot is empty. The log comes second and has no default, so every caller must pass one and none can quietly skip it. The explicit keyword goes, because the constructor no longer has a single required argument. Its header now needs LogUtils.h. The media service keeps only a reference, so in the tests the log must be declared before the media object. UnattendedPromptService gets the context's log too.

The test fixtures in this file now hold a ProgramLog named "RemovableMedia.log". They pass it both to the default media object and to the bus-backed busMedia in the UDisks mount test. Any other place that builds TRemovableMedia also has to change, and that still needs a look. A test could check that a successful mount through the fake UDisks writes the "Mounted sdd1 at …" line to the fixture's log. Whether that is easy depends on what ProgramLog offers for reading it back.